The HotSync conduit and the desktop program each keep their own hand-written list of the document plug-in exports they bind. The lists use different field names, and the registry key is defined twice. They can drift from each other and from the plug-in header. When the conduit cannot use a plug-in it simply gets nothing back. Nobody can tell whether the registry value was missing, the library failed to load, or an export was absent. I want both hosts to bind from one shared description of the plug-in contract, and every refusal to carry a readable reason.

Today the conduit's `bindPlugin` reads the "PluginDLL"-style value under `pluginKeyOf(creator)` and rejects it if it is empty or not shorter than `kNameBuffer`. It then calls `dlopen` and runs `resolveExports`, which looks up every name in `kPluginExports` with `dlsym`. After that it assigns the pointers into `PluginEntryPoints` strictly by position. `PluginBinding` owns the raw module handle and calls `dlclose` in its destructor. Every failure path returns `nullptr` and says nothing about why. The desktop side has its own `bindAll` chain over its own `PluginEntries` struct and its own copy of the plugins key. The two are separate tables of the same contract, written twice.

The positional assignment in `resolveExports` is the fragile part. If `kPluginExports` gains, loses or reorders a name, the function pointers silently land in the wrong slots. The only guard is the final `i == kPluginExports.size()` check, and it catches a count mismatch, not an order mismatch. The silent `nullptr` is the other problem: a misregistered plug-in and a plug-in built against an older header look the same to whoever reads the conduit log.

I will not fix the conduit's table in place. I want one shared exports struct whose members carry the export names themselves, such as `QVDP_GetPluginFolder` and `QVDP_GetDBHeader`, plus one binder that takes a host marker. The conduit passes `QVDP_HOST_CONDUIT` and the desktop passes `QVDP_HOST_DESKTOP`, so each binds only the exports the contract marks for it. The binder reports which export is missing. The conduit then holds the same `DynamicLibrary` wrapper the desktop already uses instead of a raw `dlopen` handle. That drops the `dlfcn.h` include, the hand-written destructor, and `assign`. Unloading on failure still happens when the `unique_ptr` goes out of scope, now through the wrapper. The key and value names move to the shared header as `QVDP_PLUGINS_KEY` and `QVDP_PLUGIN_LIBRARY_VALUE`. The message builds the value name into a string literal, so that constant has to stay a literal macro.

`bindPlugin` gains a `std::string &why` parameter, and each refusal fills it. A missing, empty or too-long registry value gives a message naming the value and the full key. A failed load passes on the loader's own text through `library.load`. A missing export gives the library path followed by the export name. The 260-byte limit and the `>=` comparison stay as they are, because the limit is about the buffer the registry value is read into and has nothing to do with binding.

Other code must follow. Every caller of `bindPlugin` needs to pass a string and should log it; I still need to find and update those callers. The `PluginBinding` declaration needs its `module` field replaced by `library`, and `entry` needs to become the shared exports type. Every use of the old camel-case members has to switch to the export names. That includes `readPluginText` calls in `preparePluginFolders`, `loadSettings`, and the header-copying code that calls `QVDP_GetPalmCardDBHeader` and the related exports. On the desktop, `TQVPlugin::load` drops `bindAll` and appends the loader text or the missing export to its existing messages. The plug-in list header loses `PluginEntries` and `kPluginsKey`, and its comment should stop saying "22 entries".

A test should register a creator with no library value and check that `why` names the key. It should point at a nonexistent library and check that the loader's reason comes through. It should also use a stub library missing one conduit export and check that `why` names that export and that `nullptr` comes back. A complete stub should bind, and its folder and database names should come out through `preparePluginFolders` as before. A desktop-only export missing from a conduit stub should not block the conduit.